Sizes are formatted to text on every edit, and a commit that recomputes every field rewrites each field's text even when nothing changed. Formatting should get cheaper, and a field should be copied into only when its text actually differs. The written form itself (decimal comma, no trailing zeros, "0," before a fraction, leading minus) must not change at all. Current tests check only a handful of hand-picked values, which is too thin to trust a reworked formatter or an "update only if different" comparison. That check has to be exact, or stale text could survive.

Today `testo` writes the value backwards into a small buffer, one digit per division. It takes the magnitude as `-(n_ + 1) + 1` in unsigned form so that the most negative value does not overflow. It trims trailing zeros from the four decimals and adds the comma and the sign. I plan to replace this with a two-digits-per-step writer that switches to 32-bit divisions once the integer part fits, plus a comparison that checks a field's existing text against the form without building it. Both are easy to get subtly wrong at the edges: where the digit count changes, where the integer part crosses `UINT32_MAX`, at `int64_t` min and max, in the trimming of the fraction, and at the minus sign.

So the existing `LetturaEScrittura` cases are not enough. I want a test that compares `testo` against a reference built plainly from the definition. The reference uses `std::to_string` of the integer part and of the four decimals, zero-padded and then trimmed, and shares no logic with the new writer. The inputs should cover 0 and ±1, values around 9999, 10000 and 99990, each power of ten from 1 upward for 18 exponents with −1, 0 and +1 in both signs, the two `int64_t` limits, and some thousands of seeded random values shifted right by a random amount so every magnitude gets hit.

For the update function, the test must show that whatever the field held before, it ends up exactly the written form. The starting contents should include near-misses that a prefix or length shortcut could wrongly accept: empty, the form itself, the form with an extra trailing zero or comma, a leading "0" or "-", the form missing its first character, the form with its last character altered, and a string longer than any written form. Whether it really skips the copy when the text matches can't be seen from the result alone. This test pins down correctness.